When the result database is damaged, loading the comparison cultures gives the user a bare "could not be read" message. The damage report with its advice on what to do never reaches them, or the same problem is told twice. A damaged file should be reported once, with its advice.

Today VergleichskulturenLaden calls data::VergleichskulturenLesen on the result database path. On any failure it calls Melden with the generic text and the reason string. Damage found by the database layer during that read is not gathered anywhere in this function, so the user gets the plain failure message and not the damage report with its advice. If the reporter also speaks on its own, the same problem may be told twice.

I'll wrap the read in a scoped data::BeschaedigungenSammeln so damage is held and said once, with advice, when the collector ends. Before the scope closes I ask the collector, through a new Haelt(pfad) query, whether it holds damage for this path. The generic Melden then runs only when reading failed and no damage was held. Haelt must match paths with GleicheDatei and must give false for an empty path. Tests should cover two cases. A damaged file yields exactly one damage message and no generic one. A failure that is not damage still yields the generic message with its reason.